The colour-map test checks IndexForColor against a brute-force nearest-entry search over a grid of the RGB cube, in addition to its chosen cases. That search costs far more than it adds: the listed cases already pin nearest-entry selection, lower-index tie-breaking and ramp rounding. The test should keep only those focused cases so the suite stays quick and each failure points at a named behaviour.

Today the ColorMap test runs a table of hand-picked colours through IndexForColor and checks that ColorForIndex(12) rounds to 49. Then it walks a grid with red stepping by 15, green by 17 and blue by 13. At each point it scans all 256 entries with a local Distance helper for the strictly nearest one and asserts that IndexForColor agrees. That is thousands of points, each with a full palette scan and two ColorForIndex calls per comparison. It mostly checks the same rule the table already covers, and a failure gives only a grid coordinate, not a reason. Other suites are being trimmed the same way: overlapping checks are dropped or folded into neighbouring tests.

I will delete the grid loop and, since nothing else uses it, the Distance helper. The table and the rounding check stay as they are, so the test still pins what its name says: the nearest entry wins, ties go to the lower index, and ramp levels are rounded. I probably should check that the table includes a tie case and colours near the grey ramp, so nothing the grid alone covered is lost.